Saving the rack currently reads each hosted effect's plug-in state at save time. That ties a save to the message thread and to calling into live plug-ins. A save should be able to write a rack's effect slots from any thread except the audio thread, without calling a plug-in. It should still capture what each slot holds and its latest state.

Today FxSlot::load swaps the new instance in under `lock` and unload swaps it out. Nothing remembers what a save should write, so makeRackElement has to call getStateInformation on the live instance. That only works on the message thread or with the message manager's lock held. I want each slot to keep a ready copy in `saved`, a LastSaved, built by readSavedPlugin from `ref` and the instance. A rack save then only reads those copies. I refresh the copy at the end of load and unload, where `instance` is non-null or null. I also refresh it whenever the plug-in reports a change. For that I attach a StateWatch as a listener. I add it before the instance goes into the slot and remove it after the instance is taken out, so the listener set only changes while the plug-in is outside the slot.

InstrumentSlot needs the same treatment, plus its bend settings. Rack code probably polls `watch.stateChanged` to call keepSavedState. Tests should check three things: `saved` is null after unload, it matches the instance after load, and a reported parameter change shows up after polling.